The command-line batch summary and exit status don't match what the batch engine now knows about each file. A file converted with undecodable frames replaced by silence isn't told apart from a clean one. Files a cancel left behind are found by checking the disk for a non-empty regular file, not by what the task reported. The summary wording is also built separately from the GUI and the batch log. The CLI should count damaged conversions and cut-short files from the task outcomes themselves, and report them in the shared wording.

Today `Tally` walks the task results and bumps three counters on `CliBatchResult`: converted, failed and cancelled. For a cancelled task it calls `IsKeptFile`, which stats the destination path and counts it as kept when it is a regular file with a size above zero. After tallying, each runner sets `bInterrupted` to true when the user cancelled and fewer files were converted than there were tasks. `SummaryText` then builds its own line with `asprintf`. It adds the unreadable inputs to the failed count, works out "not started" by subtraction, and shows a "cancelled" figure only when there was one.

The task outcome now carries more than this code handles. `TaskOutcome` gains `ConvertedDamaged` for a file whose bad frames were replaced by silence. It also gains `CutShort` for a file a cancel interrupted after some audio was written. `Cancelled` now means nothing of that file was written. So the stat check is a guess at something the runner already reports. Keeping it risks disagreeing with the engine, for example over a zero-length or half-created file. The kept list should simply be every task whose outcome is `CutShort`.

For counting, I don't want a fourth copy of the same arithmetic. `CParallelBatch::End` already builds a `BatchTally`, and `CConvProg::OnConvDone` already takes one. `CliBatchResult` should hold one too, fed through `BatchTally::Add` per outcome. `SummaryText` then copies the tally, folds `nUnreadable` into its failed count and returns `Text()`. That way the CLI line uses the same wording as the other reports, and a damaged or cut-short category added later reaches the CLI without another edit. The catch is that `CliBatchResult` and its users must move from `nConverted`/`nFailed`/`nCancelled` to `result.tally`. I need to find every place that reads the old fields.

The interrupted test also has to change. A damaged file did reach the end of its audio, so it shouldn't make a cancelled batch look interrupted. The condition becomes cancelled and `nConverted + nDamaged` below `nTasks`. That matches how `End` prints "Converted %1 of %2" from the same sum. I'm moving this into `Tally`, which takes `bCancelled`, so the two runners can't drift apart. `RunAtOnce` always reaches `Tally`. In `RunOneAtATime`, though, `Tally` sits inside a branch, while the old assignment ran after the scope no matter what. I need to check that the path skipping that branch leaves `bInterrupted` at a default that is right there.

`ExitStatusOf` still compares `tally.nConverted` against `nTasks`. Since damaged files are counted apart from clean ones, a batch with any damaged file and no cancel will now exit with `ExitFailed`. That is a real change in what scripts see. I want to confirm it is the behaviour we mean, not just let it happen.

Tests should pin several cases. A cancel that leaves a partly encoded file lists it under kept, taken from the `CutShort` outcome whatever is on disk. A task cancelled before writing anything is not kept. A cancelled batch in which every file converted, some with damage, is not reported as interrupted. Unreadable inputs still add to the failed figure in the summary. The exit code for a batch with damaged files should match whatever we decide is intended.